When a welding report has no value for a temperature such as preheat, interpass or post-weld, the printed report still shows a lone degree unit (" °C" or " °F") in that field. This stray unit looks like a real entry and clutters blank forms. An empty temperature should print empty. A temperature that has a value should still carry its unit, in Celsius or Fahrenheit as the unitTF checkbox selects.

Right now TWPQReport::prepareRpt walks kTemperatures (PreheatTemp, InterpassTemp, PostWeldTemp). It sets every caption to text(n) followed by " °C", or " °F" when unitTF is checked, and it does this with no check for an empty value. So an empty field turns into " °C". The WPDS and PQR reports show the same symptom in their tests, so the rule should live in one shared place, not in a fix copied into each report. I plan to have the WPQR report call a common appendTemperatureUnit(source, names) with its three field names, and then drop kTemperatures.

The tests need to follow. In this file, the "empty post-weld" and "empty interpass in F" rows should now expect "" rather than a bare unit, while "620 °C" and "120 °F" stay as they are. The WPDS temperature tests suggest further edge cases the helper probably has to settle: an all-blank value is left unchanged, a worded value like "None" gets no unit, and a range with words such as "min. 150 to 200" still gets one. The CLI field dump for InterPassMin changes to match.